Filing reuses the hash computed during upload whenever the staging file still has the expected size. If the file's bytes change after upload but its size stays the same, a stale hash could be trusted. The kept hash should apply only to the staging file as it is now.

Today `Append` calls `received_.Take(item_id, path, staged)`. After fsync it calls `Keep` with the new length and `row->EncSize`. Later `startProcess` asks `received_.Whole(item_id, path, row.EncSize)`. So the only check that the hash still describes the file is a path and a size. I want the record tied to the file's stat instead: probably its identity, size and modification time. In `Append` I fstat the open descriptor before hashing starts and again after the fsync, and pass those `struct stat` values to `Take` and `Keep`. Using fstat on the descriptor rather than stat on the path means the record describes the file actually written.

At filing time `startProcess` stats the staging path and hands that to `Whole`. If any stat fails, nothing is kept and `encrypted_sha256` is not set, which probably means filing hashes the file itself. The test hook `StoreTestHooks::ReceivedHash` drops its size argument and stats the path too, returning "" when the file is gone. All callers in the tests need updating. Tests should check three things: the kept hash equals the SHA-256 of the staged bytes, a reopen forgets it, and bytes changed after upload fail verification while leaving no kept hash.